With --motion, where every picture moves, the H.264 output uses the slower of the two libx264 presets, and moving details still drift between frames. Fine features such as the dots the benchmark tracks flicker in quality from one frame to the next, and the eye reads that as a tremor. The wanted outcome is steadier moving details, a smaller file, and less encoding time than now. Still slides should be encoded exactly as they are today. The explanatory comment should also say why the moving case is set up the way it is, backed by the benchmark figures.

Today muxer::open picks x264movingpreset ("veryfast") when moving is set and x264preset ("superfast") otherwise. In both cases it then applies tune "stillimage" and crf "20". The comment defends veryfast because its finer motion search keeps a moving detail in place and gives a smaller file. As I understand the benchmark, that is not where the shake comes from. Motion search adds nothing to the drift. What the eye sees is quality flicker: a block is quantised differently from one frame to the next as it moves. The superfast preset probably leaves out the macroblock tree, the rate control that follows a block through the following frames and keeps its quality stable.

So I keep superfast for every case and, only when moving, pass x264-params "mbtree=1:rc-lookahead=10". That turns on macroblock-tree rate control with a short lookahead, which costs less than the next preset's motion search. The other option the code suggests is to keep a second preset name and move up to one that already includes mbtree. That would bring back the cost of the finer motion search, which brings no benefit here. Naming the one option we need says what matters. I replace the constant x264movingpreset with x264movingparams and rewrite the comment around it. The figures in the comment should stay qualitative: shake is twice as large without mbtree, and the file is half as large. Those come from the benchmark.

The non-moving path has to stay the same, so the params are only set under moving. The DVD/PAL branch is a separate branch and is not affected. The tune and crf options still come after, so they combine with x264-params. The crf path is probably where the settled key frames get their finer quantiser; that code still needs checking to confirm it doesn't clash with mbtree's own quantiser offsets. bench/README.md probably needs its figures updated. A test should check that --motion output is encoded with mbtree on and lookahead 10, and that still output has neither.